The key bindings dialog's capture box should keep working when another program sets junk in its window properties or user data. Today the box may read that data as a pointer of its own and follow garbage. It should ignore it and keep showing only what it captures.

The capture box test focuses IDC_KEYS_CAPTURE and then, for each step, presses keys and checks what the box shows. Any program can overwrite a window's properties and its GWLP_USERDATA with SetPropA and SetWindowLongPtrA. If the capture box's window procedure finds its own state through either of them, it follows junk once they are overwritten. The Hyperlink control has the same exposure, and its test also writes junk to the extra bytes at index 0. The fix that needs checking in the capture box code is that it keeps its state somewhere no other program can set, not in a property or the user data.

For the test, I want a shared helper in the test support header that lists every property on a window with EnumPropsExA, including atom-named ones, which it records as "#" plus the number. It sets each property to the junk value and sets GWLP_USERDATA to it too. In this test I call it right after focusing the box and before the key presses, with 0x10, a small value that would fault if dereferenced. The existing per-step checks that the dialog stays visible and that the box shows the expected text then pin the behaviour down. Without the fix, those steps probably crash or show the wrong text.